Drawing a picture, a bitmap or text at extreme positions, such as INT_MIN or INT_MAX, can overflow int arithmetic instead of simply clipping. Anything placed anywhere should still report success and draw nothing off the target. A zero-size picture render should still be refused.

Today the clipping arithmetic is done in int. DrawUncompressed computes -x and targetWidth - x, and TextOut computes x + cx and the mask window from -x and Width() - x. Any of these overflows once x or y is near INT_MIN or INT_MAX. FontCellHeight clamps a negative height to 0x7FFF but returns a positive one unchanged, so a huge font makes whole-line widths overflow too. I will widen each of these sums to long long and clamp the result back into int. I prefer this to rejecting far-off coordinates early, because the current contract should hold: off-target drawing still succeeds, DrawBitmap still returns 1, and TextOut still returns true. Picture::Render probably reaches the same bitmap path, but its own scaling still needs a look.

The tests should pin down several things. Render at (INT_MIN, INT_MAX) and at (INT_MAX, INT_MIN) succeeds, and Render with a zero width returns false. DrawBitmap at those extremes leaves the pixel at (0, 0) unchanged. TextOut at those extremes succeeds. A font of height 1 << 30 reports a height of 0x7FFF and a width that stays in range.